When the bundle check cannot create its own scratch folder, for example because the temporary folder is unusable, it still prepares protected wireless configuration files. It then writes into whatever the current working folder is. That can overwrite or remove a prepared file that an earlier updater run left there. The check should write nothing outside a scratch folder of its own. If it has none, it should leave the working folder untouched and report the affected wireless entry as not checked, so that the bundle does not pass as fine.

Today checkWirelessConfigs always hands scratch.path() to classifyWirelessConfig, whether or not the scratch QTemporaryDir is valid. When it is not, that path is probably empty. QDir of an empty string then resolves PreparedConfigName against the process's current directory, and prepareWirelessConfig writes its output there. The file name is likely the same one the updater itself uses for a prepared file, which would explain how a leftover from an earlier run gets clobbered. So the check's promise of writing only into its own scratch space quietly breaks on exactly the machines where temp storage is broken.

I want the caller to pass an empty string explicitly when scratch.isValid() is false. classifyWirelessConfig should then treat an empty scratch as "cannot prepare": set entry.problem to a message starting with "could not be checked" and return before building any path. Falling back to some other folder would just move the same risk elsewhere. Skipping silently would let a bundle with an unverified protected file look fine, so the entry has to carry a problem. The prepared flag stays unset because the early return never reaches the prepare step. Whether the problem turns the report into a failure depends on addWirelessConfigFaults, which still needs a look to confirm it counts a non-empty problem.

The guard belongs inside classifyWirelessConfig rather than only at the call site. That way any other caller passing an empty scratch gets the same refusal. The comment above it should say why preparation is skipped.

The test should force QTemporaryDir to fail in a way root cannot get around. Pointing TMPDIR at a regular file does that. It should also make a throwaway folder the current directory and seed it with that file plus a "wcdf.tmp" holding known content. After checkBundle, with the environment and directory restored, the folder must list exactly those two entries, "wcdf.tmp" must still read "kept", the single wireless entry must be unprepared with a problem starting "could not be checked", and report.ok() must be false.